Right-clicking the video window always opens our context menu, whatever is playing, so the engine's own right-button bindings never work. Our menu should take over the right button only when the embedded movie plays, and the engine's usual right-click behaviour should return for other media.

Today the MediaEngine constructor defines the kMenuSection input section, which binds MBTN_RIGHT to a script-message carrying kMenuMessage. It then enables that section straight away. From then on every right click on the engine's window is taken for our menu, for the engine's whole lifetime. The fix is to stop enabling the section in the constructor and give the engine a small public switch, SetMenuOnRightButton(bool), that runs enable-section or disable-section on kMenuSection.

FlashWindow::PlayPath then calls it before each Load, with true only when builtIn_ equals kEmbeddedMovie. I could have defined and undefined the section on each load instead. Toggling a section that is already defined is simpler and keeps the binding string in one place. Disabling a section that is already disabled should probably do no harm, but I'll check that. The section now starts out disabled, so every path that loads media has to set the state first. PlayPath seems to be the shared entry point, but the other callers of Load still need a look. A test should pin down three things: a right click raises contextMenuRequested during the embedded movie, it does not during other media, and the state flips correctly when one kind of playback follows the other.